The sensor-command tests take their "from here on" mark as the count of frames the simulated sensor has received. The helpers that then ask what was sent or received since that mark, such as receivedSince and commandsSince, probably read a position in the sensor's line log instead. If the two counts can drift apart, for example once the log also records port openings, a test can check the wrong window or wrongly see silence, and it may fail only on some machines. Every mark in these tests should be a position in the same log the helpers read.

Every test in this file takes `before` as `mConsole->sensor.received().size()`, the number of frames the simulated sensor has parsed so far. It then hands that number to `commandsSince(before)` or `receivedSince(answered, ValueReq)`, or, at the end of `closedPortKeepsAndShowsWithoutAWord`, compares `received().size()` with it again. This only works if "frames received" and "position in whatever those helpers walk" are the same count.

I doubt they stay the same. The suite is gaining helpers such as `openingsSince` and `everyFrameSince`, so the sensor's line log probably records more than parsed frames, at least port openings. Once that is true, a frame count used as a log offset points too early. The window would then pick up traffic from before the click, or it would be off in some other way that depends on timing. The reliable fix is to take every mark from the log itself, using the sensor's `lineIndex()`, so the mark and the `...Since` helpers always count the same things.

I could instead change `receivedSince` and `commandsSince` to convert a frame count into a log offset. That hides the mismatch in one more place, though, and newer checks like `everyFrameSince` and `openingsSince` already work on positions. A single kind of mark is simpler. The change is mechanical here: `peakValleyGetShowsTheSensorsValues`, `peakValleyResetShowsZerosAtOnce`, `autoResetFollowsTheBox`, `factoryReset` (both `before` and `answered`), `modbusAddress`, and the two uses in `closedPortKeepsAndShowsWithoutAWord` all move to `lineIndex()`. Counts of a single code, like `sensor.received(ValueReq).size()` inside the `factoryReset` callbacks, stay as they are. They count frames of one kind and are never used as offsets.

The last check in `closedPortKeepsAndShowsWithoutAWord` changes meaning a little. With the port closed, it now says nothing at all reached the line from the mark through the wait, not merely that no frame was parsed. That is the stronger and truer claim for "keeps and shows without a word", and it still follows the 50 ms wait exactly as before.

The same sweep belongs in the other suites that build `before` the same way: the teach, modal-dialog, baud-change and tracking tests. Some of those also assumed an exact number of re-sent copies. On a loaded machine, one more re-send can slip out before the acknowledgement reaches the console. Those checks should anchor at the point the console records the acknowledgement and assert that nothing of that code comes after it. The baud test should look for a reopening rather than a parameter request. None of that touches this file, but it shares the cause, so it should go in together.

Tests should pin down that each `...Since` window starts exactly at the click and contains only what the click caused. The closed-port case should show an unmoved line index after the wait. In `factoryReset`, polling should keep going from the point the box was answered. Those checks should pass the same way whether the machine is quiet or busy.